Every symbol test file repeats the same setup: a fixture that holds fake label controls and a recording surface, with text width and height zeroed. Each placement test also repeats the same five assertions on device count, device kind, label count, caption and undo depth. Fold this repetition into shared support so each symbol test states only what is particular to that symbol.

Right now IecFlowTwist is its own ::testing::Test. Its constructor sets labels.fixedTextWidth and fixedTextHeight to 0.0f, and it owns a FakeLabelControls and a platform::RecordingSurface. Coils, References, IecGeneralSwitches and the other symbol fixtures copy this almost word for word. Resistors is the exception: it never zeroes the text size. I want to move the fixture into one shared SymbolTest base, probably beside PlacementTest in placement_fixture.h. Each file then only derives from it, and the direct include of fake_label_controls.h can go. I need to check that zeroing the text size in the shared base does not break the Resistors expectations. Those tests draw without a label, so it probably doesn't matter.

For placement, each test checks that DeviceCount rose by one, DeviceKind at devicesBefore, that LabelCount rose by one with the right caption, and that UndoTop rose by one. I'll wrap that in one expectPlaced(kind, caption) on PlacementTest. A null caption will mean "no label added", which covers the resistor case. The Coils test also checks DeviceX and DeviceY against the placed point and indexes at 0, not devicesBefore. I either keep the position check inside the helper or accept losing it there. The helper should keep ASSERT semantics so a missing device does not index out of range.